A grid that a program uses to pick a row for a panel to act on gives no sign of which row is picked. The whole chosen row should appear selected. The current cell should show only as a focus frame, so its colours stay visible.

Today the binding's refresh sizes the columns and moves the view's current index to the grid's current row and column, when the row is at least 1. Nothing tells the view which row the program has chosen. The Grid control now keeps a selectedRow, which is 0 when no row is chosen. The binding has to mirror that into the view's selection model on every refresh. If it did not, the highlight would drift whenever the user moves the current cell or the program changes its choice.

I plan a small applySelection helper, called right after setCurrentIndex. It does a ClearAndSelect with the Rows flag on model index selectedRow−1, column 0. When the row is below 1, it clears the selection. Using ClearAndSelect means an old highlight never lingers. Keeping the selection apart from the current index is the point of the change: if the current row were just selected, the program's choice and the colours of the cell under the cursor would be lost. How the view then paints the current cell as a frame rather than a filled highlight probably depends on its selection behaviour and mode, and that still needs a look. Tests should check several things. A chosen row shows as a full selected row. Setting it back to 0 clears the selection. Moving the current cell leaves the selection where it is.